Today the document's project and its editing-session flag are plain public fields, and the canvas's selection list is one too. Any caller can overwrite the project, change the selection or clear the session flag without the document knowing, and the canvas writes the selection straight into the document on mouse clicks. That makes it hard to reason about undo, notifications and who owns what. The document should own its state and be changed only through its own operations. The canvas should report what the pointer selected rather than editing the document. Behaviour and selection results must stay the same.

Right now GraphViewController treats VQDocument as an open struct. openSession reads document.isInEditingSession as a field and copies document.project. The selection readers reach into document->project.graph and project.selectedNodeUIDs, and selectNodes calls document->project.setSelectedNodes directly. The worst case is cancelSession when we joined someone else's session: it assigns session.before back into document.project and then fires documentDidReplaceProject itself. That is a whole-project replacement plus a notification, done from outside the document, and any bookkeeping the document keeps about its session never sees it.

The root issue is that the document's invariants depend on callers behaving. I want the document's state readable through accessors: project() returning a const reference and isInEditingSession() as a query. Every write should then go through a named document operation. Reads change mechanically, since project().graph works wherever project.graph did and the selection expressions keep their shape. For writes, selection goes through document->setSelectedNodes. The joined-session rollback becomes one document call that takes the saved project by move and does both the restore and the replace notification. cancelSession still returns early when no session is active and still cancels outright when it opened the session itself. The joined path should still leave the other session open, as the existing comment says.

I could keep the fields public and only add helpers, but nothing would stop the next direct assignment. I could also let the canvas keep writing through delegate->document(), but that keeps GraphView coupled to VQDocument. Instead, GraphView's writeDocumentSelection becomes a request to its delegate, pointerDidSelectNodes. The canvas then drops its document include, and the delegate decides how the document changes. GraphView's own selectedNodeUIDs becomes a private member behind an accessor, so the controller's canvasSelection reads selectedNodeUIDs(). planReload and isSelectedUID now use the member.

There are edge cases to watch. selectNodes still sends documentDidChangeSelection itself after setting the selection, so setSelectedNodes probably does not notify. Wherever the pointer path now sets the selection, it has to notify too, or the canvas appearance goes stale. The fake delegate in the input tests does both. The rubber-band start still asks for an empty selection only when something was selected. Moving session.before into the revert leaves it in a valid but unspecified state afterwards, which is fine because the session object is finished at that point.

Other callers need the same treatment. MindMapEditorWindowController's photo path reads project() and checks isInEditingSession() around begin and commit. NodeStyleInspector's editSelectedNodes helper and controlTextDidEndEditing need the same conversion. Test fixtures that seed a document by assigning project now need a write path meant for loading, probably projectForLoading(). Helpers like documentSelection and selected() switch to project(). I still need to search the rest of the project for remaining field uses, because the compiler will catch them once the fields go private.

Tests should pin a few things down. Clicks, shift- and ctrl-clicks and Home/End still produce the same document selection and the same canvas selectedNodeUIDs(). Select All still registers no undo step, so "Duplicate Nodes" stays redoable, and no editing session is left open afterwards. cancelSession on a joined session should restore the prior project, emit documentDidReplaceProject, and leave isInEditingSession() true.